The download conflict code is still laid out in the old style. The settleDownloadConflicts signature wraps at a narrow width, and its ConflictQuestion initializer is packed unevenly. It should be reformatted to the project's current wider layout so that it reads consistently with the other files being reformatted, with no change in behaviour.

The settleDownloadConflicts signature is split across two lines although it fits within the wider limit the other files now use. The braced ConflictQuestion initializer runs several fields to a line with no order, so the ten fields are hard to match to their meaning. The sibling files are getting the same treatment: uploadDrop and the sanitize call in runDragOut join onto one line, bringAs rewraps at the wider limit, and settleUploadConflicts puts one field per line. So this file should follow the same formatter output rather than a hand-picked layout.

I am joining the signature onto one line and letting the initializer fall into aligned pairs (name with localDir, size with modified, and so on). That keeps the local and remote sides visually grouped. Nothing about the logic changes. The left counter, the decide call and the early false return stay as they are. A test only needs to confirm that the build and the existing conflict behaviour are unchanged.